On a narrow, portrait picture, the centred strip of pop-ups at the top runs into the close button, which sits at the picture's top right. The strip should move left so it stops short of the close button, but it should never go past the picture's left edge.

Today stripOrigin always centres the strip horizontally in the parent frame, with its vertical centre 50 below the top. It knows nothing about the close button. On a wide frame that is fine. On a frame 675 wide holding a strip 510 wide, the centred strip's right edge reaches past where closeOrigin puts the button's left edge. I'm giving stripOrigin an optional closeLeft that defaults to infinity, so existing callers and the current test still get the centred origin. It takes the smaller of the centred x and a "clear" x, where the strip ends 8 before closeLeft. The clear x is held at the parent's left edge or further right. The vertical position stays as it is.

A consequence is that when even the parent's left edge is too close, the strip still overlaps the button. I'm accepting that rather than shrinking the strip. In placeTopBand, the close button has to be placed first so its x can be passed in. Tests should pin both cases: one where the strip ends 8 before the button, and one where it is clamped to the left edge.